The two strummer modules, PluckettStrummerModule and Pluckett2StrummerModule, each keep their own copy of the same rules. These cover counting the held strings and finding the lowest and highest one, turning pitch bend, channel pressure and a few controllers into modulation sources, and registering the ten natural-strum and modulation-slot parameters. The copies can drift apart without anyone noticing, and they cannot be tested apart from a full module. I want each of these rules to live in one shared place with the other strum rules, and both modules to keep behaving exactly as they do now.

Today each module has its own heldCount, lowestHeld and highestHeld that loop over `held` up to kStrings. Each initParameters makes ten setUpDirect calls, from gaussianCenterDown through modCtrl2Target, with the same names, minimums and defaults: 4.0, 1.0 and 2.0 for the three down and three up values, and 0.0 for the slots. The maximum is always kDirectUnbounded. For modulation sources, Pluckett2StrummerModule calls its own updateSources and PluckettStrummerModule calls recordController. I still need to check that those two really do the same thing before I replace both with one routine. Writing the left-hand and palm mutes and cancelling pending right-hand triggers probably exists in both modules as well, near trigger in the first module, so that needs a look too.

The strum_rules namespace already holds the pure helpers, such as gaussianProfile, so I put the shared logic there as free functions. Making it a common base class would tie two otherwise independent modules together just to share a few loops. The held helpers take `const std::uint8_t (&)[6]` and sources take `float (&)[7]`, so the compiler checks the sizes. The modules keep their member wrappers for the held helpers, which means those call sites do not change. The parameter setup takes an array of ten DirectParameter pointers and assigns ids 14 + i from a table. That only holds if kGaussianCenterDownId through kModCtrl2TargetId are 14 to 23, in that order, in both modules. I have to confirm this, because a mismatch would silently renumber saved parameters.

The modulation routine looks at `status & 0xF0`, so it reacts on any channel. Pitch bend is built as data2 * 128 + data1 - 8192. A negative value is divided by 8192 and a positive one is multiplied by 0.00012208521, so both ends land on exactly -1 and 1. Channel pressure uses data1 / 127. Controllers 1, 2, 4, 7 and 11 go to slots 2 to 6, and every other controller is ignored.

For the hand output, everything is a control change on status 0xB6, which is channel 7. String mutes use controller 38 + s and the palm mute uses 36, with values 0 or 1. Both are written only when the new value differs from `state`. The state is updated even when the output buffer is null, and I should check that this matches what the modules do now. Times are clamped to 0 through 0x7FFFFFFF before they become the 32-bit event time. Trigger cancellation walks the buffer backwards, so removing an event does not skip the next one. It removes only events with time strictly after t, status 0xB6 and controller 30 to 35. Checking the status stops a string note with the same number from being taken for a trigger.

The header needs forward declarations of CMidiEventBuffer and DirectParameter. It also uses MidiEvent, which probably comes in through an existing include, and I should verify that. The source file includes midi_event_buffer.h and direct_setup.h, and both modules can then drop their direct_setup include. After that I remove the module copies of the mute writing and trigger cancellation and point those modules at the shared functions.

Tests should cover the following. With nothing held, heldCount returns 0 and lowestHeld and highestHeld return -1; with only string 0 or only string 5 held, both helpers give that index. Pitch bend of 0, 8192 and 16383 gives -1, 0 and 1. Each listed controller fills its slot, and an unlisted one changes nothing. The parameter setup produces the right ids, names, minimums and defaults. A repeated mute writes only once. Cancellation keeps events at exactly t, and keeps note events and controllers outside 30 to 35.